During playback the whole player window is redrawn many times a second. The core reports the position many times a second, and each report repaints the seek bar and the time labels, which flushes the window. This still happens when the window is minimized or hidden. That wastes CPU and power on a music player that mostly runs in the background. While time simply runs on, the window should redraw about once per shown second, and not at all when minimized. Seeks and changes made while paused should still show at once.

Today ControlBar::showPosition runs on every position report from PlayerCore. Each time it sets the seek bar position and the time label text, so the window repaints at the core's reporting rate, even while the window is minimized. NowPlaying::syncLyrics already returns early when it isn't visible, but it still runs when the window is minimized. The time label only changes once a second, so most of these repaints show nothing new.

I'll split the drawing out into a drawPosition that remembers the last drawn position in m_shownPos. While playing, showPosition skips the draw in two cases: when the top window is hidden or minimized, and when the new position is in the same whole second and not earlier than the one shown. A step back therefore shows at once, and a step forward that crosses a second boundary draws anyway. While paused, every change draws, so seeks and frame steps stay exact. Hooking pauseChanged and durationChanged to drawPosition means pausing shows the exact place, and a new duration redraws the bar. Throttling per second, rather than with a timer, keeps the bar, the labels and the window in step, all redrawn in one go. NowPlaying::syncLyrics should also return when the window is minimized.

The test watches UpdateRequest events on the top-level widget and its window handle. While about five seconds of a long track play, it checks that the window is redrawn at least once and at most 12 times. It then minimizes the window and checks that no update requests arrive over a few seconds of playback.